The admin program's exit-code test checks `copy --to sqlite` only for the first kind of location, where it must exit with 2. The other branch, which is probably a location backed by a database server, has no check at all. Moving a server's data into SQLite files should succeed and be verified table by table.

In ExitCodesOfTheBuiltCommand, the first branch of the condition expects `restore` to exit with 1 and `copy --to sqlite` to exit with 2. When the condition is false, nothing is checked. The test later inserts into [LogText] through db(), so that other branch probably runs against a real server. Its copy path is the one users actually need, yet the test never exercises it. The command-side work, if any, still needs a look.

In the else branch I will run the same `copy --to sqlite` invocation against locationFile() and scratch("c"). I will assert exit code 0 and print stderr on failure so a broken run is easy to diagnose. Checking only the exit code is too weak, so I will also require stdout to end with the "every table is equal on both sides" line. Finally, I will require that the database file named scratch("c") + "VelmP.db" exists. This pins down both where the output lands and that the copy compared every table.